Typing into a grid cell does not behave like a normal grid editor. When the in-place editor opens, its text is not selected, so typed keys are added to the old value instead of replacing it. Over a white or empty cell there is nothing that shows where the keys will go. Pressing a bare Alt closes the editor, and Escape then has nowhere to send the focus back to. Tab inside the editor can move focus from the editor to the grid behind it rather than out of the grid.

At the moment `showEditor` calls `startEditor(QString(), false)`, so the editor opens with its caret in the text and nothing selected. The first key a user types is appended to the existing value. Grid editors usually open with their text selected, and the tests for this file also call `selectAll` before typing to get around it. The change is to pass `true` from `showEditor`. The text then shows in the selection colour, and the first keystroke replaces it. I'm leaving `startEditor`'s own parameter in place, because other callers may still want to open without a selection.

The editor is a frameless `MaskedLineEdit`. The page paints cells white and the editor is white too, so over a plain or empty cell you cannot see that a cell is being edited. I'll subclass it in an anonymous namespace and draw a one-pixel border in `sysColor(COLOR_HIGHLIGHT)` after the base paint. I'll draw the border with `fillRect` strips rather than a pen, because a cosmetic pen at fractional device scales can come out blurred or two pixels wide. Strips always cover exactly one whole pixel. `startEditor` then creates this subclass in place of the plain editor.

The focus problem comes from `onFocusChanged`. A bare Alt moves focus to the `QMenuBar`. `ownsWidget(now)` is false for the menu bar, so the grid treats this as leaving and closes the editor. On Escape the menu bar tries to return focus to the widget it took it from, but that widget is now hidden. The fix is to return early when `now` is a `QMenuBar`. The editor then stays open under the menu, the same way it does when a menu is used with the mouse. I still need to check that a menu command which really moves focus elsewhere ends up closing the editor some other way.

The Tab problem is in `focusNextPrevChild`. Without `GridOption::Tabs`, it hands straight to `QAbstractScrollArea::focusNextPrevChild`. When the editor has focus, that chain starts from the editor, so Tab can land on the grid itself instead of moving past it. In that case I'll commit first. If `commitEditor` fails, I'll return true and keep focus where it is. Otherwise I'll hide the editor and let the base move on from the grid. This writes the value the same way Tab on the grid does.

For tests, the suites should drive the grid with real clicks and keys instead of calling `showEditor` and `selectAll` directly. They should check that Ctrl+A, or just typing, replaces the text, and that Tab or Return posts the value. Further checks would cover Alt then Escape leaving the editor open with focus, and Tab without the Tabs option leaving the grid with the value written. A benchmark timing single keystrokes in the open editor would show whether the framed repaint adds any cost.